Test programs run in parallel shards, and today they can read and write each other's user settings because they all share one test-mode settings location. Each test process needs its own settings location that never touches the operator's settings, and that location must be cleaned up after the run.

The test main already sets QT_QPA_PLATFORM and calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the operator's real files, but the test location it redirects to is probably the same for every process. When several test programs or shards run at once, one can see or overwrite settings another has just written, so tests can fail depending on timing. My fix is to point QSettings' NativeFormat UserScope path at a directory under temp_directory_path() whose name includes getpid(). This has to happen before QApplication is created, just as the platform variable is set before it. unistd.h is already included, so getpid is available.

I keep test mode switched on for other standard paths. After the tests run and the application is destroyed, I remove the directory with remove_all and an error_code, so a missing directory or a failed removal does not change the exit code. This differs from how the screens config file is removed. A useful test writes a setting in two concurrently running processes and checks that neither sees the other's value.